After a successful print or save, the report screens wait a fixed 2000 ms before showing the finished message. Tests cannot shorten this delay the way they already shorten the other print waits, so every print test sits out the full two seconds. The delay should be adjustable from tests like the other waits.

In CSHReport::PrintReport, once printing succeeds, a QTimer::singleShot fires slotShowFinishedMessage or ShowFinishedPrintMessage after FINISHED_DELAY_MS. That is a constexpr of 2000. The USB power wait and the finished wait are already plain statics, s_iUsbPowerWaitMs and s_iFinishedWaitMs, with defaults defined in this file and lowered by the tests. So the delay is the only part of the print run the tests cannot shrink. I'm replacing the constexpr with a static int, s_iFinishedDelayMs, that defaults to 2000, so production timing stays the same. A test fixture can then override it.

The same constant appears in the tolerance table printout, the pipe wizard and an inline-static screen class. Each needs the same switch, and callers that reference FINISHED_DELAY_MS must change too. The test fixtures should save the value, set a short delay such as 200 ms and restore it in TearDown. The delay must not go to zero: the checks of the busy screen after printing have to run before the finished message arrives. A test should pin that ordering down, along with the finished hint appearing within the shortened delay plus a margin.